The PNG benchmark tool's source has drifted from the project's formatting style. One include sits out of alphabetical order, a statement in the encode timing loop has the wrong indentation, and the "gen" dispatch line in main runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark is out of step with the formatter. The ctime include comes before cmath instead of between cstring and filesystem. In Encode's repeat loop, the push onto cpus is indented two columns deeper than the push onto times next to it, so it reads as if it belonged to an inner block, though it does not. In main, the "gen" branch calls Generate on a single over-long line, while the "encode" branch below already wraps its return onto a continuation line.

I am not restructuring anything. The includes keep the same set and only move into sorted order, and none of these headers should depend on include order. The "gen" return moves onto its own indented line, which matches how the "encode" branch is written. The same reformatting runs over the PNG reader tests, and it rewraps long expressions there and splits the one-line Px helper across lines. Nothing here changes behaviour, so no new test is needed. The checks that matter are that the tool still builds, that the existing reader tests still pass, and that running the formatter again gives no further changes.